Empty cells in our output tables show no reason for being empty. A reader cannot tell whether a value is missing because the design table lacks it, because a section is dry, or because it is the last section. Every empty cell should state, in both languages, why it has no value, so the output explains itself.

Right now `Cell::absent()` defaults its reason to an empty string, and nearly every caller relies on that default. In this file, `roughness` leaves `NEscape` absent whenever `row.escape` is not positive. `velocityLimits` fills either the single `Limit` column or the per-depth `kByDepth` columns, depending on whether `row.basis` is `ScourBasis::Depth`, and leaves the other columns absent. Each of these gaps exists because the design table has no entry there, so they should all carry the same term, "not-in-table".

I'm making the reason mandatory by removing the default, so the compiler finds every caller I miss. This is safer than adding reasons one by one and hoping I found them all. The other call sites get their own terms: "unnamed", "last-section", "last-point", "no-level", "critical-above-section", "dry" and "no-roughness". The `absent` lambda in `sectionRow` needs to take a reason. The test helper that returns a placeholder after `ADD_FAILURE` should use `Cell{}`, because it has no meaningful reason to give. Every new term needs a `kTerms` entry with Chinese and English text, and the array size must be raised to match. A test should check that each absent cell's `term` resolves to a known entry.